The JSON info report can write the same key twice inside "tags". This happens when two tag names differ only in bytes that JSON cannot carry, so they are written out the same. A JSON reader then keeps only one of them and silently drops the other's value. Every tag value should survive under a single key.

Right now FormatInfoJson loops over report.tags and writes JsonString(name) followed by JsonString(value) for each entry. It never checks whether a written key already appeared. JsonString probably cannot carry some bytes as they are, so two names that differ only in such bytes end up as the same key text. Most parsers keep only the last duplicate key, so one value is lost. The fix follows the rule we already use for a name repeated in a PSF's tags: join the values with a newline under the one name. So I compare names after encoding, not the raw names, because the clash only exists once they are written.

I collect pairs of encoded name and raw value in a vector, keeping first-seen order. A plain map would sort the keys and change the output order. For each tag I search linearly for the same encoded name. Tag lists are short, so that cost is fine. The value is encoded once, at output time. A test should give two names that encode alike and check that there is one key, the values are joined in order, and tags with distinct names come out unchanged.